Long reports keep every band in memory until printing ends. Bands can carry rich text documents, so memory grows with the report's length, and reports with thousands of rows become heavy. The caller should be able to hand over the report body as something the writer regenerates while it lays out and paints. Then only the bands not yet on a page stay alive, and layout is the same as when bands are added beforehand. If the body produces different pages the second time, the "Página x de y" footers would be wrong. In that case printing must fail with a clear message and leave no file behind.

Today a report is filled by calling Adicionar, IniciarGrupo, TerminarGrupo and QuebrarPagina up front. The writer then makes two passes over the stored bands. The first places them on pages for the target device and counts them. The second paints, so that the per-page header and footer functions can print "Página x de y". Every band, and every QTextDocument it carries through TextoRico, lives until the report is destroyed. For a long listing that is the whole report in memory at once.

The cause is the data model: the report owns the body. To free bands as they land on pages, the writer has to produce the body itself, once per pass. So I'm giving TRelatorio a body function, DefinirConteudo, taking a callable that receives the TRelatorio and adds bands through the usual calls. In each pass the writer invokes it and places each band. Once the page holding a band is finished, in the second pass once it is painted, the band is dropped. Keeping the stored-band path also lets old callers work unchanged. Streaming only the paint pass wouldn't help: the first pass would still have to hold everything to count pages. Both passes must regenerate.

There are edge cases. A group with manterJunto must wait for its end before it can be placed. That means holding back the bands of an open group, though never more than roughly a page's worth. A group taller than a page still has to flow from where it is. Repeated parent headers in nested groups, forced page breaks (a second QuebrarPagina on an empty page adds nothing), the title, the summary and a footer whose height depends on the page all have to behave identically in both modes. The measuring side needs care too. The first pass only counts, so it shouldn't keep text layouts. Medir therefore gets an option to drop them, plus LiberarDisposicao to free what the paint pass kept. If the body adds a different amount the second time, the page count baked into the footers is stale. I detect that and fail GravarPdf with "Os dados do relatório mudaram durante a impressão. Imprima novamente." and make sure the output file does not remain.

The header comments need updating to describe the new two-pass behaviour and the contract that the body must add the same bands every call. TRelatorio gets an explicit destructor because it will hold a forward-declared helper for shared repeated-text layouts.

In the tests, I'll parametrise the existing layout tests with a porFuncao column: grupoMantidoJunto, grupoMaiorQueAPaginaNaoSalta, subgruposComCabecalhoRepetido, quebraDePaginaETitulo and rodapeCresceComPaginas. A small definirCorpo helper either runs the body directly or hands it to DefinirConteudo, and the expectations stay identical for both. That pins down that both paths lay out alike.

A new test builds 600 bands of 10 mm, each with a rich text document tracked through a weak_ptr, in kept-together groups of four. It records the most documents still alive while adding, which should stay under 60 across more than twenty pages. It also checks that the first and last rows land on the first and last pages and that the last footer reads "Página N de N". Another test uses a body that adds 10 bands the first time and 60 the second. It expects GravarPdf to fail with exactly that message and no file on disk.